The main window's test setup (company 1, user DEM signing on from the command line, the article, customer and supplier filters as the server sends them, and the window wired to fake controls) currently lives only inside one test file. A new suite for the window's grid (reading rows, editing, saving, pasting, large filters) needs exactly the same starting point. Copying the setup would let the two drift apart. The setup should be shared, so both suites start from one definition and the existing tests keep behaving exactly as they do now.

Today the test file declares a Fixture struct in its anonymous namespace. It holds a SessionHarness with references to its db, messages, program and session. It also holds fake form, buttons, combo, text box, grid and timer, two counters for the sign-in and about dialogs, and an FMStart window built from those fakes with lambdas that bump the counters. Its constructor adds user DEM with password demo and sets the command line to "1 0 DEM demo". It loads three article filters, one customer filter and one supplier filter, with descriptions in their 7-bit server form. The struct also offers started(), which runs Form_Load and the first Timer1_Timer tick and then clears the log and the shown messages, and visButtons(), which returns the enabled states of the buttons vis switches. Nothing outside this file can reach it.

The grid suite I'm writing needs the same window and the same seeded server, plus some grid-specific helpers, for example one that leaves a filter showing a given number of entries that have not yet been read. I'll move the struct into a shared fixture header that both test files include. Keeping it as a test-side struct rather than turning it into a base class or a QTest init routine keeps the existing tests untouched. They keep writing `Fixture f;` and calling f.started() and f.visButtons(). The fakes' includes move with it, so this file only needs the fixture header and QTest.

Member order has to survive the move. The window is built from references to the fakes and captures `this` for the counters, so it must still be declared after every control and after signInShown and aboutShown. Because of that capture, the fixture should stay non-copyable in practice, which its reference members alone do not ensure, since they delete only copy assignment and leave copy construction available. Member functions defined in the class body are implicitly inline, so including the header in more than one translation unit is not a problem. I should still check how the test targets are linked and pick the namespace deliberately, probably korvex::test, instead of leaving it anonymous in a header. The Caption constant is used only by these tests, so it stays here.

No behaviour changes, so the test is that this suite passes unchanged against the shared fixture. The grid suite then exercises the new helpers. Any helper added for the grid tests must not change what the constructor seeds, or these tests' expectations about the filter list would shift.